The file-change journal hands every caller the recorded names of created, written and unlinked files, including names inside directories other users may not search. An ordinary user should get nothing from it, by whichever route the call arrives, and nothing should be copied out.

Right now root reads the journal through sys::do_jrnl and gets a full batch of 64 records. The GUI router, with code 1808 through gfx::sys_wig, reaches the same records. Neither entry point seems to look at who is asking, so any user sees every file name the kernel records. I could filter records one by one, keeping only names the caller may search for. But that probably means resolving each recorded path against the caller's rights, and a record may outlive its directory. Refusing non-root callers outright with eperm is simpler and leaks nothing. The check belongs in the shared journal code, not in the router, so both routes refuse alike.

The test extends ChangeRecordsSeeCreatesWritesAndUnlinks. After the root read succeeds, it zeroes one record's worth of the output buffer (nidx::RECORD bytes) and switches to uid 1000. It then expects eperm from both do_jrnl and the 1808 router call. Finally it checks that every byte of that buffer is still zero, so a refused call must not write any partial record before it fails.